Transforming an array of points by a ClMatrix44 goes through the single-point path one point at a time, which is slow for bulk work. The array form should be faster while each point still lands on exactly the bits transformPoint gives, including signed zeros and rounding.

Today transformPointArray just calls transformPoint for each point. transformPoint builds each output element as p.x times m[k], plus p.y times m[k+4], plus p.z times m[k+8], plus m[k+12], summed left to right. So I can load the four matrix rows once, as m, m+4, m+8 and m+12. Then each point becomes r0 scaled by p.x, plus r1 by p.y, plus r2 by p.z, plus r3, and every lane repeats the same products in the same order. Keeping that order matters more than speed. Reassociating, or fusing multiply and add, would shift rounding, and a -0 in the translation row could turn into +0 for a zero point. I still need to confirm that the row type's operators and our build flags do no contraction.

I write the row result into results[i] with memcpy. That relies on ClVec3 being at least as large as the row, and on the fourth lane matching what transformPoint stores, so that needs a look. The test should compare the array output byte for byte with transformPoint for each point. It should use a rotated matrix with a nonzero m[3], -0 at m[13], 1/3 at m[14], and points that include the origin.